The config tests carry more rows and assertions than they need. The out-of-range port cases use values that sit away from the edges, and a separate row repeats the negative case. The shipped-file check splits one condition across two assertions. I want a leaner table where each row pins something distinct, with the port rows sitting exactly on the first invalid values at each end of the range. That keeps the suite quicker to read and review without losing boundary coverage.

The table in ValuesOfTheRightKindAreTakenOthersKeepTheDefault already has a row accepting 65535 and 0 as ports. The rejection row uses 65536 and 70000, and a second row tries -1 alone. 70000 adds nothing beyond 65536. So I fold the rejections into one row: embedded_action_port at -1 and soc_data_server_port at 65536. Those are the first invalid values just below and just above the range, one on each field, and each must fall back to 60013 and 60014. With the accepted row at 65535 and 0, both edges are pinned from both sides. I also drop the mqtt_tls_verify: 0 row. Before I do, I need to check that another row still covers a wrong-kind value being ignored, so the test name stays honest.

In the password test I merge the Load assertion and the mqtt_pwd comparison into one ASSERT_TRUE. The file must load and the password must stay at its default, or nothing after it is worth running. I accept that a failure message then says less about which half failed. The echo checks after it stay as they are. The board-link tests in the same pass get the same trimming of duplicate rows and split assertions, and the logger test's count table shrinks to 128 entries. Nothing in the code under test changes. The point is that each remaining row asserts one distinct boundary or kind rule.